The main-window command tests carry leftovers that promise more than they check. The "Save processed" helper takes a filter index that it ignores. The master-frame test is named and commented as if it checked that the chosen filter decides the FITS bit depth and is remembered, but it only checks the dialog title, the filter count and that the file reads back as 8-bit gray. The tests should say only what they actually verify, so readers are not misled about what is covered.

The fixture helper saveProcessed accepts an int filterIndex defaulting to 1. It then discards it with a void cast and only queues a file answer and calls window->SaveProcessed(). Any caller passing an index would think it chooses an export filter, but it has no effect. The MasterFrameMessagesAndDepth test has a comment saying the filter index chosen decides the FITS depth and is remembered. Yet it never answers with a filter index and never checks that any choice is remembered. What it does check is that the request title is "Save Synthetic Flatframe", that there are 4 filters, and that readFits succeeds with PixelFormat::Gray8.

I could make the test live up to its name by letting the dialog fake return a filter choice and checking depth and recall. That needs support in the fake dialogs object that I would have to confirm exists first. For now the honest fix is to narrow the claims. I drop the unused parameter, rename the test to MasterFrameMessages, delete the misleading comment, and replace the nullable FileRequest pointer with direct reads of dialogs.fileRequests.back(). The pointer was assigned right after the trigger anyway.

Callers of saveProcessed that pass a second argument would stop compiling. I probably need to search the file for such calls and reduce them to the name only. The assertions that remain are unchanged: messages, title, filter count, and the Gray8 readback. A separate test for filter-driven depth can come later once the fake dialogs can report a selected filter.